Tests can get a text report back from a body run inside a throw-away root. They have no matching way to do that for a body run in a private mount namespace, where the test first sets up some mounts and then wants the body's output. Today each such test would have to rebuild the same sequence by hand: run the body, write its text to a file, read it back, and handle a refused namespace as a skip. I want a helper that does this for the private-mount-namespace case, with the same result and "skip" conventions as the throw-away-root one.

`reportFromThrowAwayRoot` runs a body inside `runInThrowAwayRoot`. The body's text is written, inline, to "/kw-report/report", which is bind-mounted from the test's `reportDirectory`. A failed open or write gives code 94, and the caller reads the file back from the outside path. A refused namespace (`kNamespaceRefused`) turns into "skip". I want the same shape for `runInPrivateMountNamespace`. Copying that inline lambda a second time would leave two copies of the open/write/close/94 logic to keep in sync.

So I'll move it into a small helper in `privatehost`: run the body, write the text to a given path, and return 0 or 94. The throw-away-root lambda then only calls it with "/kw-report/report". The new function takes `reportDirectory`, a `prepare` step and the body. Inside the namespace it runs `prepare` first, and a nonzero result becomes the run's result with no report written. Otherwise it writes the report to `reportDirectory + "/report"`. In this case there is no separate root and no bind mount, so the same path works inside and out. The caller must make sure the mounts `prepare` makes leave that directory visible, and I'll say so in the comment. Afterwards it maps `kNamespaceRefused` to "skip" and otherwise reads the file.

Edge cases. If `prepare` fails, or the write fails, the function still calls `readWhole` on a file that may not exist or may be stale. The caller has to check `*result` before trusting the text; this matches the existing helper. `prepare` could also return a code that clashes with 94 or `kNamespaceRefused`; that's the caller's business. A test should pin down three things: a body's text comes back with result 0, a nonzero `prepare` code is passed through as the result, and the throw-away-root variant behaves as before after the refactor.